The icom grids keep re-sorting their rows on their own whenever data arrives or changes, to match the header's sort mark. That behaviour and its bookkeeping are to be withdrawn. Grids should sort only when a header is clicked, and each sort still reads a cell's text once.

Today the grid control numbers every sort with a pass counter. It bumps the counter in OnFixedRowClick and in KeepSortOrder, and KeepSortOrder re-sorts rows after data changes if an earlier header click sorted them. The cell's SortingGrid returns the grid while it sorts, and GetText re-reads its text when the cached pass differs from GetSortPass. With KeepSortOrder gone, the pass counter only exists to tell sorts apart. I am dropping it rather than keeping it as dormant machinery. The cell just asks IsGridSorting and relies on m_bTextCached, which GetText clears whenever it runs outside a sort.

That leaves one edge to check. Two header sorts in a row only see fresh text if some GetText call outside a sort resets the cache in between. Painting after Invalidate probably does this, but it still needs a look. m_nTextSortPass also has to leave the cell's declaration. Any view that calls KeepSortOrder has to stop, and the icom test that pinned the automatic re-sort goes with it. A remaining test should confirm that a header click after a name change sorts by the new name.